When the settings file key can't be found, the log only gives a fixed hint and the user gets the same "not saved" notice as for any other failure. Both should say which key file is at fault and why. The user should get a notice specific to the missing key, so they know what to fix.

Right now `keyReady()` in the config code logs one fixed line, "file key missing: set VELKOR_FILE_KEY or rc/security.json…", and raises `StoreNotice::NotSaved`. Someone reading the log can't tell whether the file is absent, unreadable by this user, or holds a bad key. The notice can't be told apart from an ordinary save failure either.

I'll have the key loader report a status: where it looked, which problem it hit, and any system error. `keyReady()` can then build the message from that, in the form path, then reason, then the system error in parentheses if there is one. I also want a distinct notice kind for the missing key, rather than overloading `NotSaved`, so startup can show a dedicated notice.

This test unsets `VELKOR_FILE_KEY`, so it should assert the log contains "file key missing: " plus `path("rc/security.json")` plus " missing". That probably relies on the fixture having no key file there, which still needs a check. It should also assert the pending notice is the new kind. The existing checks stay: `wirteConfig()` returns -1 and no config file is written.